Today a dialogue's ending is reported two ways. The Exchange has its own answered/lost/noisy results, the Link has Lost/Gone/NoiseBytes flags, and LinkStatus still mixes dialogue outcomes into port results. Callers and tests need one MeterStatus, readable from the exchange itself.

This header currently defines MeterStatus in namespace lmr: Ok, NoAnswer, Lost, Gone, Noise, Busy, Cancelled, one status for every job the worker runs. The link layer can't return it, though. Exchange gives an ExchangeResult plus Lost() and Noisy(), and callers read the Link's lost/gone/noise marks themselves. I want the Exchange to hand back a MeterStatus through Status() and Ended(), so the enum has to sit with the exchange code in the link. Leaving it here would make the link depend on this higher-level header.

So I'll move the enum to link/MeterStatus.h and reduce this header to an include of it. Existing includers still compile unchanged, which beats editing every user now. LinkStatus drops Protocol and Cancelled and goes back to describing the channel only, and Link loses its public Lost/Gone/NoiseBytes. The tests should check that a silent meter ends as Lost, a vanished adapter as Gone, and that a stray byte right behind the probe's answer still leaves the status Ok.